Several sources no longer match the layout the project's formatter produces. The main window's command wiring and its one-line forwarding handlers, the window header, and a few tests all differ from formatter output. Running the formatter over the tree therefore rewrites these files, and unrelated changes pick up layout noise that hides real edits in review. I want these files brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change: every command, mouse hook and test should work exactly as it does now.

In the main window source, `connectCommands` wires each menu action to its handler through a small `bind` lambda. The toolbar buttons and the image's mouse signals are connected the same way, with each call wrapped in `guarded`. Below that comes a block of forwarding methods, from `Osnova`, `Kresli` and `Vypocet` through `New1Click` to `FormMouseMove`. Each one only hands the call to `commands_`, and each sits on a single line. `FormCloseQuery` returns `commands_->mayClose()`, and the two mouse handlers drop the modifiers before forwarding. The code is correct. Its layout is the problem: the formatter probably forbids short function bodies on one line and wraps long calls differently, so it keeps rewriting these spots.

The mismatches follow a few patterns. Some long lines exceed the column limit, such as the `connect` inside `bind` and the `EXPECT_EQ` on the "Result is not finite" message. One call is broken where the formatter would join it: the `mouseMoved` connect has its lambda body on separate lines but fits once the lambda starts on a continuation line. The one-line function definitions need expanding into normal braced bodies. In the tests, the `using testing::` declarations are out of order, because `FakeUserDialogs` comes before `CommandSession`. The command table in the idle-guard test packs two entries per line, which the formatter lays out one per line. Two range-for initializer lists in the help tests are also wrapped at different points than the formatter chooses. In the header, the trailing comments on `Osnova`, `Kresli` and `Vypocet` are aligned differently from formatter output.

There are two other ways to stop the churn. I could loosen the formatter settings so that one-line bodies are allowed, or I could exclude these files from formatting. Either keeps the current look, but either makes these files an exception to the project's style, and the next person to touch them has to remember that. Accepting the formatter's output is simpler and leaves a format run with nothing to do. The cost is that the forwarding block grows to roughly four times its length. That is acceptable, because each method stays trivial.

I have to check that nothing beyond whitespace and line breaks changes. The captures must stay as they are: `[this, handler]` in `bind`, and `[this]` with an inner `[&]` for the mouse lambdas. The `mouseDown` connect stays as it is. The signatures stay the same, including the unnamed modifier and coordinate parameters. The idle-guard table keeps all its entries in the same order, with the trailing comma after `armArea`. Its pairs still name the same `ProjectCommands` members and the same strings. The help test still runs `Theory1Click`, `Directory_Content1Click`, `Caverns1Click` and `About1Click` in that order, because the expected topic list depends on that order. The about-box loop keeps its four click targets.

It is worth running the formatter across the rest of the tree at the same time. Other files may have drifted the same way, and fixing them together avoids a second round of layout-only edits.

No new test is needed, because behaviour is unchanged. The existing suites should pin that down. The idle-guard test covers every `ProjectCommands` entry, the compute test covers the non-finite message, and the help tests cover the topic order and the about box closing on a click. All of them should pass unchanged. The other useful check is that a formatter dry run over these files reports no differences. If the project has a format-check step, it should now pass for them.